In the property search dialog, a feature entry that is not a valid OpenType tag, such as "smallcaps", can never match, yet it is not refused the way a text holding a comma or an inverted weight range already is. The dialog should say why the entry finds nothing and stay open, so the user can correct it before searching.

The existing test already checks that a comma in a text field and a weight range whose lowest class is above the highest each produce a message and leave the dialog visible. A feature tag is named by one to four characters, so something like "smallcaps" typed into the editable feature combo can never find a face. If the dialog accepts it, the search silently returns nothing. The check probably belongs in the dialog's accept path beside the other refusals, not in the search itself, so the user sees the reason while the dialog is still open. The empty "any" entry at index 0 must keep passing.

The test extends the same run. After the weight range is reset, it types "smallcaps" into the feature combo and accepts. It then checks that the last prompt begins with "An OpenType feature is named by a tag of one to four". It resets the feature to index 0 and accepts again, so the final propertySearch() stays "weight>=700,designer~Smith". The test name and its comment widen to cover all these mistakes.